When a packaging run is cancelled before rpmbuild starts, the run still goes on to the next preparation step. The report is marked cancelled but gives no reason. A cancelled run should stop at the next step boundary and always report "the build was cancelled", whenever the cancel arrived.

Right now `Run()` chains `Make_Tarball`, `Collect` and `Write_Spec`, and looks at `d_cancel` only after all three succeed. A cancel that arrives before or during the tarball still lets the following steps start. If a step fails, or the cancel is seen afterwards, the `else if (d_cancel)` branch sets `report.Cancelled`. But the failure sentence is only added inside `Build`, so those reports are not `Ok` and carry no explanation. I want to check `d_cancel` before the tarball, between the tarball and the collection, and again before `Build`. I also want one place after the build decision that adds "the build was cancelled" whenever `report.Cancelled` is set. `Build` then simply returns when rpmbuild was cancelled, so the message is never added twice.

The CLI interrupt guard should also cover `Preflight`, so an interrupt during the preflight is probably seen by the first check in `Run()`. Tests should cancel before the run, mid-preparation and mid-build. Each should give exactly one cancellation failure, `Ok` false, and no later step started.